When a locale's sort table gives several characters the same weight, including the weight of the string terminator, case-insensitive comparison (al_strcasecmp) does not reliably stop at the end of each text. A longer text can compare equal to its own prefix, or bytes past a terminator can be read. Comparison should end at either text's end, with the longer text sorting after the shorter.

al_strcasecmp compares texts by the per-byte weights that read_iso_tables loads, which tss_byte_weight exposes. The loop probably treats a weight of 0 as the end of the text, or it checks for the terminator in only one of the two texts. A "(sort)" section holding just "(clear)" leaves every character at weight 0, the same as the terminator. Under such a table "abc" and "ab" likely compare equal, or the scan walks past the end of the shorter text. The end test has to use the actual NUL byte of each text, not the weight. When weights match and only one text has ended, the longer one must sort after the shorter.

For the test I load a flat table and first assert that tss_byte_weight('c') is 0. I compare "abc" with a buffer "ab\0zz". If the trailing bytes were read, the result would change, so the test shows the scan stops at the terminator. The reverse order must give a negative result. Two texts of equal length and equal weights, such as "xy" and "AB", must still compare equal.